The COM reader source needs a guarantee that every cell it reads reports the formula the workbook actually holds, however the formulas in that cell's tile are laid out. Today nothing checks a whole sheet cell by cell. Tiles with formulas scattered in a checkerboard, tiles with no formulas, and tiles with a few formula rectangles next to a text constant such as "=abc" are all untested. Constants must report no formula and keep their values. Cells of an array block must report the block's formula and their position in it. Wrong formulas here would silently corrupt what downstream consumers compute.

The existing tests drive `ComReaderSource` through ranges and check values, and the large mostly-empty case checks refusals. None of them walks a sheet and compares each cell's `ReaderCell` with the `Cell` the workbook holds. The way formulas are gathered for a tile probably differs by how dense they are. I still need to confirm how the reader picks its path. A sparse tile and a dense tile could go through different code, and one of them could go wrong without any test failing. The case that worries me most is a text constant starting with "=". If any path decides something is a formula by looking at its leading character, "=abc" would come back as a formula.

So I want one sheet that puts each shape in a different tile. The first 16 columns hold a checkerboard of formulas, each referring to its right-hand neighbour, with numbers in the other cells. Column 39 holds a vertical run of formulas for rows 4 to 19. An array block fills rows 1 to 3 and columns 33 to 36 (0-based). Two "=abc" texts sit on row 30, at columns 20 and 44, where the nearby tiles hold no formulas or only a few rectangles. Everything else is numeric. That gives scattered, absent and rectangular formula layouts in the same 40 by 48 sheet. Whether these column bands line up with the reader's actual tile size still needs checking.

For each 1-based cell I compute the expected formula from the workbook. A cell in an array block expects `sh->arrays[arrayBlock].formula`, and any other cell expects `cell->formula`. `info.formula` must equal that, and `info.isArray` must follow `arrayBlock >= 0`. A plain numeric constant must also read back its number, so the formula work cannot disturb values. Each per-cell expectation's failure message carries the cell's A1 name, because one broken tile would otherwise bury the cause under many identical failures.

Last, I pin down what an array cell reports about its block. Reading row 4, column 37 (1-based), which is the block's bottom-right corner, must give `block.firstRow` 2, `block.lastColumn` 37, `arrayRow` 2 and `arrayColumn` 3. That catches off-by-one errors between the workbook's 0-based range and the reader's 1-based references. If the reader fails any of this, the fix belongs in how it gathers formulas per tile, and the test stays as written.